Two callers of the INI cache, the TIniFile class and the registry store, each carry their own copy of the same code. Each wraps ReadIniFile in a lambda just to pull out one value, or to ask whether a section exists, and then hands back a captured bool. The copies are identical. If either one drifts, the two read paths could start to answer differently. The wanted outcome is one shared way to do these two read-only queries, so that both callers behave the same and the caller code stays short.

In the INI cache header, ReadIniFile hands the file's current content to a callback. A missing, unreadable or too large file reads as empty. TIniFile also calls it directly. Its anonymous-namespace FindValue captures a bool, calls document.Find inside the lambda and returns the flag. ReadString, ReadInteger, ReadFloat and ValueExists all go through FindValue. SectionExists inlines the same pattern with document.HasSection. The registry file has the same code again: ReadStore wraps ReadIniFile on TRegistry::StoreFileName(), and StoreHasSection and StoreFind repeat the capture-a-bool lambdas. Both files use exactly the two queries, "find one key" and "has this section". That makes these two queries the natural thing to share.

I am adding FindInIniFile and IniFileHasSection to rtl_detail, next to ReadIniFile, with the obvious signatures. Each keeps the same body the callers had, so behaviour does not change. An empty or oversized file still yields false, and value is written only when Find writes it. Then TIniFile imports FindInIniFile with a using-declaration, drops its local FindValue, and SectionExists calls IniFileHasSection. On the registry side, ReadStore has no users left, so I remove it. StoreHasSection and StoreFind become one-line calls against StoreFileName(). EditStore stays as it is, because edits keep going through EditIniFile. I could have left ReadStore in place and only shortened its callers, but that would still leave two wrappers that do the same job.

Tests should check that both helpers return false for a missing file and for a file over the size limit. They should also check that FindInIniFile leaves value as it was on a miss, and that the callers' defaults still apply. The registry and TIniFile lookups on the same content should agree. Other code that reaches into ReadIniFile for the same pattern probably deserves a look too.